The whole-path forecast of the auto-selecting model disagrees with its single-horizon forecast. Asking for one horizon with `forecast_ahead` returns the value converted through `to_fed`. Asking for a path of horizons with `forecast_path_ahead` returns each step without that conversion. Its mean over the combination is also computed in its own way. Callers that compare or mix the two get different numbers for the same horizon. The path forecast should give, at every step, exactly what `forecast_ahead` gives for that horizon. This should hold in every branch: chosen candidate, combination mean, baseline, and fallback.

`forecast_ahead` returns `to_fed(series_forecast(h))`. `forecast_path_ahead` instead works out each candidate's path once, on demand, through a `path` lambda, and then repeats the per-step rule inline. It uses the chosen candidate if its value is finite. Otherwise it takes the mean of the finite values from candidates marked `in_combination`, via a running `sum / used` passed through `detail::finite_or`. If there are none, it takes the first finite candidate value, which in practice is the baseline. Failing that, it uses `fallback_`. It writes that raw value straight into `out[i]` and never applies `to_fed`. The two entry points have drifted apart because the rule is written twice and only one copy ends in the conversion.

I move the per-step rule into a member, `path_point`, that mirrors `series_forecast`, and have the loop write `to_fed(path_point(i, path, f))`. The member is templated on the path callable so the lazy per-candidate caching stays in `forecast_path_ahead`. The combination mean goes through `auto_detail::mean_of` on a vector of the finite values. That is probably what `series_forecast` uses, so the averaging should match its arithmetic; I still need to check that. The scratch vector is reserved to `cands_.size()` once and cleared at each step that reaches the combination, so the loop stays allocation-free. The header needs the template declaration. Since the template is only used in this file, defining it here is enough.

Edge cases to cover:
- a chosen candidate whose value at a step is non-finite, which must fall through to the combination
- a combination whose finite values are all missing
- every candidate non-finite, which yields `fallback_`, and that now also goes through `to_fed`

A test should use a setup where `to_fed` is not the identity. It should assert that each element of `forecast_path_ahead` equals `forecast_ahead` at the same horizon, in each of those branches.